In the end scene, the lines type out one after another, and a single press skips all the remaining ones. The window then jumps straight to the final thanks. Young players can miss the ending story this way. Even without a press, the lines may go by too fast to read. Each line should stay on screen until the player chooses to go on, and a press while a line is typing should only complete that line. The final thanks stays up with the credits and buttons as it does now.

Right now activer_fin loops over the lines from PREMIERE_LIGNE to DERNIERE_LIGNE while passer_ == 0. Once a press sets passer_, the loop stops. After the loop, fin_texte_ is set to the last dialogue line whatever happened. ecrire_ligne returns early when passer_ is nonzero, so one press ends the whole story. The cause is that passer_ is never reset between lines and also acts as the loop's exit condition. I'll drop passer_ from the loop condition and reset it to 0 before each line. After ecrire_ligne I'll set fin_texte_->texte to the full line, so a line cut short by a press is shown complete. For every line except the last, I'll wait with lire_puis_continuer. It leaves the line up long enough to read, counted from the moment returned by ecrire_ligne, then shows a sign until a press in the fin window. I'm doing it this way, not with a fixed pause, because the main window gets the same reading-time-plus-sign treatment, so the behaviour stays consistent.

The sign is a control made in creer_fin with ajouter_signe and kept in fin_suite_. I place it below the text. The PIECES substitution must also end up in the full text that gets shown. The last line gets no wait, because the buttons appear right after it. Tests should check three things. A press during typing completes the line but does not advance. A press before the sign shows is dropped. The last line leads directly to the credits.